When the answer to a commit is lost, the save's outcome is checked only once, on the reopened connection. If that one check cannot tell, for example because the lost session has not ended yet or another cluster node has not applied the commit, the user gets "not known". A later save of the same entry that then fails for some other reason is reported as an ordinary error, so the user may assume nothing was stored and save it twice. Also, after a ROLLBACK fails, the same server connection stays in use. The user should only hear "not known" when it truly cannot be determined within a short bound, and should hear it again until it is settled. A connection with a failed rollback must never be reused.

Today `settleLostCommit` marks the connection lost, calls `reopen()` and asks `m_dialect->saveMarkStored` once on that reopened session, passing the old numeric `m_sessionId`. If the reopen or the look-up throws, or the dialect answers nothing, the user gets the "non si sa ancora" error right away. Nothing is remembered afterwards. A later `beginTransaction` with the same `SaveMark` behaves like any other start. If it fails with something other than `kAlreadySaved`, the user sees an unrelated error while the earlier save is still unaccounted for.

The single try is too hopeful. The lost session may still hold its locks until the server notices that its client is gone. On a Galera cluster the new session can land on a node that has not yet applied another node's commit, and such a node cannot prove a save absent. So I want the look-up to retry for a bounded time. First I drop the server connection, so the server ends the lost session: I factor `releaseStatements()` out of `reopen()` and add `dropServerConnection()`, which releases cursors, closes `m_db` and sets `m_lost`. Then `lookForLostSave` opens fresh connections from `m_info`, raising the read and write timeouts to at least `kLookUpTimeoutSeconds` (20). I size that to cover the dialect's own wait for the lost session's end, which is probably the 10 seconds of `kMarkLockWaitSeconds`; I should confirm that against the MariaDB code. Each attempt either returns a definite answer or pauses 250 ms, logging only an error it threw. The loop stops once the remaining part of a `QDeadlineTimer` of `kSettleSeconds` (10) is shorter than the last attempt's duration plus the pause, so it does not start an attempt that would clearly overrun. I use separate connections rather than reopening this one. That keeps the look-up `const` and leaves this connection to reopen lazily through `reopenIfLost` on its next statement.

When the outcome is still unknown and there is a mark, I put it into `m_unsettled`. `beginTransaction` becomes a wrapper around the old body, now `startTransaction`. If the mark is unsettled, a `kAlreadySaved` failure clears it and is rethrown, because the earlier save did land. Any other failure is turned into the same outcome-unknown error via `outcomeNotKnown`. A start that actually wrote the mark (`m_mark` non-empty) proves the earlier save stored nothing, so it clears the entry as well. An empty mark never enters the set.

The second problem is rollback. `commit()` and `rollback()` call `m_db.rollback()` and ignore the result. If ROLLBACK fails, the session may still hold the open transaction, and a later BEGIN would commit that work implicitly. I route all three places through `undo()`. It clears `m_mark`, and when the rollback returns false it drops the server connection. It logs only if the connection was open and not already lost. Access is exempt, since it has no server session to abandon.

Some other things change alongside. The session identity becomes a `ServerSession` from the dialect instead of a `qulonglong`, and `serverSession()` is exposed publicly. `m_keepsMarks` becomes a `SaveMarks` value passed to `writeSaveMark`, because the dialect now tells dated marks from undated ones. The header comments, `close()` and `setUpSession()` must follow these changes. Other dialects overriding `keepsSaveMarks`, `sessionId` or `saveMarkStored` still need a look.

Tests should cover these cases. A look-up that answers nothing at first and "stored" later makes `commit()` return normally. A look-up that never answers gives the not-known error within the bound. After that error, a retry with the same mark that fails for another reason still reports not-known, `kAlreadySaved` clears the entry, and a successful write clears it too. A failing ROLLBACK leaves the connection lost, and the next statement outside a transaction reopens it.